Some of our coroutines build temporaries inside the same expression as a co_await: script strings, user ids, converted byte arrays, qCoro wrappers and the like. Those temporaries have to survive a suspension, and that is a spot where compilers have handled coroutine frames badly. Saving a page offline (the page snapshot, the cleaning pass, creating the folder and recording the page) should no longer depend on that. It must behave exactly as it does today: same scripts, same checks, same error messages, same saved record for the current user.

Right now runSnapshot builds its start script and each poll script in the argument list of evaluateJavascriptInWorld and awaits in the same expression. Its final co_return hands back a value looked up straight out of the outcome map. In savePageOffline the cleaning script is built inside a call whose awaited result goes straight into decodeSnapshotResult. The folder path is produced inline for createDirectory, and _currentUserId() is called inside the savePage argument list. Every one of these except the returned value is a temporary that lives across a suspension point. That is the shape I want out of the code, because it asks the compiler to carry unnamed objects in the frame and destroy them at the right time after resumption. We depend on that less if every such value is a named local.

So I give each one a name before the await: the start and poll scripts, the cleaning script, the folder path and the user id, plus a named QVariant for the cleaned result and for the html that is returned. The awaited call then only takes named locals. I keep the pattern the same everywhere the same shape appears. The bookmark, history and workspace calls get a named user id. writeStringToFile converts to a QByteArray before moving it along. signOut names its upload task. The qCoro wrappers for the process and the reply become named locals too. A narrower fix, such as touching only the cases that look suspicious, would leave the rule unclear for the next person, so I apply it uniformly.

I have checked that behaviour stays the same. The poll script depends only on key, which is fixed for the whole call. Building it once before the loop gives the same text on every poll and saves rebuilding it. _currentUserId() was already evaluated before savePage ran, since arguments are evaluated first, so reading it one statement earlier changes nothing in practice. The controller checks stay where they are. So do the comparison of started against QVariant(true), the skip on an invalid or null state, the string state that means the page navigated away, and the error text. In the cleaning path the awaited result is now held in a local before decoding, and it is decoded the same way. The empty-result log message stays as it is.

Nothing else has to change in the signatures. evaluateJavascriptInWorld, createDirectory and savePage still get the same values, only from named locals. It is still worth a look for other awaits in the project that take inline temporaries, because the rule only helps if it is kept consistently.

A test should pin down the existing outcomes. A start script that does not return true throws "The snapshot script did not start". A poll that returns a string throws the navigated-away error. An outcome with an "error" key throws that message. A successful outcome returns its html. savePageOffline should still write the page file under saved_pages and record it with the current user's id. Running these under a sanitizer build would also show whether any temporary is still being touched after it is destroyed.